Several shell test fixtures (word cloud screen, tab bar, and others) each repeat the same block that sets UserFlowManager dependencies so that no popup counts as shown and promoted-app nodes are either recorded or ignored. This duplication should collapse into one shared test setup.

Right now the WordCloudScreenTest fixture builds a UserFlowManager::Dependencies by hand. It sets isPopupOnDisplay to always return false and sets showPromotedApp to append node.rawValue() to milestones. Then it calls UserFlowManager::shared().setDependencies. The tab bar fixture has the same block. Two other fixtures have it too, except their showPromotedApp does nothing. Four copies of the same boilerplate will drift apart if the Dependencies struct gains a field, or if "quiet" ever needs to mean something more.

I'll add a small test helper in the test namespace and pull it in through a new header next to the shell test support. It takes an optional callback for promoted-app nodes and defaults to a no-op. That way the recording fixtures pass their milestones lambda, and the silent ones call it with no arguments. I'm not adding a fixture base class, because these fixtures already inherit different bases such as the shell fixture. A free function is the least intrusive choice. Tests should still check that the milestones show up in the same order as before, and that no popup is reported.